Several files are replaced in place with given permission bits: the CLI's settings, and files that are later run or loaded. Today the replacement is addressed by path. It is also not put on disk before the rename, so a crash can leave a file that is empty or cut short where the old one stood. Copies from an open file should be streamed rather than read whole into memory. I want the replacement made inside a directory that was reached without following links, flushed to disk before the rename, so readers only ever see the complete old or new file.

Today `atomic_write_mode` builds the temporary name as `dir / name.token.tmp` and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It then applies `fchmod`, writes through `write_all`, and renames onto the path. The open, the unlink and the rename go back through the full path, so a link in a parent component is still followed even though the last component never is. Nothing is fsynced either. The public overload of `atomic_write_string` that takes `mode` exposes exactly this. I will drop that overload. In its place go `atomic_write_in`, which works on a `no_follow::Dir` plus a plain entry name, and `atomic_copy_in`, which copies the first `size` bytes from a source fd.

In the implementation I will factor out a `replace_in` helper that takes a directory fd, a `fill` callback returning 0 or errno, and a `durable` flag. It uses `openat`, `unlinkat` and `renameat` relative to that fd. It fsyncs the file before the rename, and afterwards fsyncs the directory on a best-effort basis, because the file is whole either way. A single fill callback lets text writes and streamed copies share the exclusive-create, chmod and cleanup path instead of copying it. The copy reads by offset and returns EIO when the source holds fewer bytes than `size`. Any failure unlinks the temporary file and leaves the old content. The path-based `atomic_write_string` now opens its parent as a directory fd too, falling back to "." when the parent is empty. It probably stays non-durable, and I need to check that.

Every caller of the removed overload, probably the CLI settings writers, has to move to a `no_follow::Dir`. Tests should pin down several things. The exact mode must be set despite the umask. A short source must give EIO with the old file intact and no temporary left behind. A link planted at the name must be replaced, not written through. A copy larger than one buffer must match byte for byte.